Some numbers the program displays cannot be read back in. When a file or a calculation yields a finite value at the very top of the double range, such as the largest double or its negative, the general and fixed notations can round the digits up past that limit. The resulting text then fails to parse. Every finite value's displayed text should convert back through the same parser. Near the limit, the digits should be cut toward zero only where rounding would leave the range. Everywhere else, ordinary rounding should stay as it is.

The general notation, Ogolny, writes at most 15 significant digits, and the fixed notation, Staly, writes a given count of digits and places. Both probably round to nearest. For the largest double, 15-digit rounding produces 1,79769313486232E308. That is above the maximum, so ProbujNaLiczbe probably rejects it as out of range. Staly with 4 digits would likewise give 1,798E308 where 1,797E308 is the last value that fits. The trouble is only at the top of the exponent range, where rounding up overshoots what a double can hold.

I could make the parser clamp overflowing text to the maximum, but detecting overflow is meaningful for what users type, so I would rather not loosen it. I could also truncate always, but that would change every ordinary display. So the fix belongs in the formatters: round as now, and only when the rounded digit string exceeds the largest double, fall back to cutting toward zero. The sign must be handled symmetrically for −max. A value like 9,9996E307 at 4 digits still rounds up to 1E308 because that stays in range. 1,7976931348623E308 must print unchanged. Other places that use Staly, such as the resistance lists, should see no difference.

The test should run a set of awkward values through Ogolny and through Staly for digits 1 to 15 and places 0 to 4, and require that every string parses. Ogolny's result must also come back within a relative 1e-14. The set should include the extremes, the value just below max, the smallest normal value and the smallest subnormal value (positive and negative), and carry cases like the value just under one, 999999999999999,5 and 0,99995. Exact strings should pin down that cutting happens only at the range edge.